When no usable UI layout is found at startup, the player always sees the generic locale message "No layout fits.", even when a skin size list names a layout tree that is only partly present, for example when its text names are missing. In that case the message should instead name the game data file at fault and say that it is damaged, so the person knows which file to repair.

Today the test NoFittingSkinShowsTheLocaleMessageAndFails expects every failing case to show "No layout fits." in the single message box. That fits two of its cases: there is no skin size text at all, or the sizes offered do not match the screen. The third case is different. The skin size list in sizes.pak names 240x320 and the tree is there, but without its names. That is a shipped pack whose parts contradict each other. Calling it a missing layout hides which file is broken. The resolution code will record the pack at fault for a missing /UI tree entry, and the start will report it in place of the locale text. I want the test to pin the exact wording per case. So each case gets its own expected message, and the lookup uses that message in place of the fixed string.

The first two cases must keep the locale message. Nothing there points at a pack, so falling back to the generic text is correct. For the damaged case I expect "The game data file sizes.pak cannot be used: it is damaged (it holds no /UI/240x320 of type uit)." The rest stays the same as before: SelectUIResolution still fails, exactly one box is shown, and nothing overlays the root. In the start-up tests, the stray-pack failure is likewise expected to surface as one [Error!] line naming the file.